The player control is used from two threads at once: the refresh thread polls play time while the event-loop thread handles toggles. A poll can land between a toggle's status query and the command it chooses based on that status, so the daemon sees interleaved requests. Each control operation should reach the daemon as one unbroken sequence, whatever other threads are doing.

As I read it, a toggle asks the daemon for playback status and then sends pause, or start or tickle, depending on the answer. Judging by the expected log, start and tickle also come right after a second status query. The control is probably only guarded per request, if at all, and not for a whole operation. So a playTime call from the refresh thread can slip in between the query and the command it was meant to go with. That breaks the pairing the daemon log should show, and it risks the toggle acting on a status that is already stale. The fix I want is to hold one lock for the full span of each public operation. Per-request locking would keep single request/response pairs from tearing, but it would still allow exactly this interleaving. I still need to check how each public method reaches the connection so that nested calls don't try to take the lock twice.

The test starts a thread that calls playTime in a loop while the main thread calls toggleplay 100 times. It then joins the poller and calls currentId so that every earlier request is logged. After that it scans the daemon log. Every playback_pause must directly follow a playback_status. Every playback_start or playback_tickle must directly follow two of them. The total number of commands must equal the number of toggles, which pins down that the toggles together send exactly as many commands as there are toggles.